The mixer and loop setup panel never appears. After a course is loaded there is no floating mixer window, so sentence audio cannot be heard through it. The command to show or hide the loop setup does nothing, and the sentence-loop and course-loop commands cannot flip the panel's toggles. The panel should exist from the first course load onwards, start hidden, and toggle with the menu command. It should follow the app language when the language changes, and it should go away when the workspace is cleared or the controller is torn down, so that no stale window outlives the course.

Today `CourseController` already holds a `mixerPanel` owning pointer and exposes `getMixerAndLoopPanel()`, documented as made at first load and null otherwise. Nothing ever creates it, though. `loadGivenCourse` has only a TODO where the panel should be built, after `resizeViews()` and `zoomStripToFillView()` and before `systemModel->startTiming()`. `resetToEmpty` has a TODO where tool windows should be torn down. So the pointer stays null, and nothing that depends on the panel, including sentence playback through its device callback, can work.

I'll add a private `createMixerAndLoopPanel()`. It constructs the panel with `this`, makes it opaque and always on top, and puts it on the desktop with a title bar and close button, centred at its own size. It is never made visible there, so it starts hidden. `loadGivenCourse` calls it only when `mixerPanel` is null, so a second load keeps the existing window and its state instead of rebuilding it. I create it lazily on load rather than in the constructor because the header's contract says it is null between a reset and the next load.

Teardown comes in two places. `resetToEmpty` resets the pointer after `stopUsageTiming()` and before `courseModelReset()`. I'll reword the TODO so it says where the preferences window and notes editor go relative to it. The destructor resets the panel before it detaches from and drops `sentencePlayer`, because the panel is probably tied to playback and must not outlive it.

The public entry points all tolerate a null panel, since they can be reached with no course open. `showOrHideMixerAndLoopSetup` hides the panel when it is visible. Otherwise it shows it, refreshes its text and grabs keyboard focus. `setSentenceLoopMode` and `setCourseLoopMode` forward to the panel when it exists, then always call `setLittleIBackground` so the badge stays current. `changeListenerCallback` calls `setWidgetsText` on the panel after `setAppLanguage`.

Tests should check the following. The pointer is null before the first load and non-null and hidden after it. A second load keeps the same instance. `resetToEmpty` nulls it. The toggle command alternates visibility. The loop commands and the show/hide command do nothing harmful with no course open.